The uninstaller's batch scripts misbehave when the install folder's name has characters that the command interpreter treats specially, such as parentheses, &, @, ^, | or %. "Apps (x86)" is a common case. The folder name should reach the script as plain text, and nothing in it should run as a command or expand as a variable. Separately, if the interpreter starts but never actually runs the script, that should count as a failure. The pre-uninstallation step must not treat it as success.

Today the launcher puts the script's full path on the interpreter's command line, in the form `cmd /e:1024 /c "C:\...\PLOVEK2.BAT"`. Inside that path the interpreter loses the quoting around & ( ) @ ^ | and expands %...%. The SET lines are also written bare, as `SET InstallDir=...`, so a value containing & runs the rest as a command and % expands. My plan has three parts. The launcher calls `".\PLOVEK2.BAT"`, because both files sit in the folder the launcher runs in, so no folder name appears on the command line at all. Each SET is written as `SET "Name=value"` with every % doubled through a new BatchLiteral helper. The script's second line, after "@echo off", creates PLOVEK2.RUN. Escaping with ^ instead would be fragile across contexts, and dropping the full path avoids the problem entirely.

Today the interpreter's exit is all that is checked, which is why a script that never ran can look like success. With the marker, RunBatch can require PLOVEK2.RUN to exist, then delete it along with the other batch files. The text tests need updating for the new launcher form, the marker line and the quoted SETs. In this file I test real folders named "Apps (x86)", "T&J @ ^home^", "a%PATH%b" and "x|y", skipping any the system refuses. `set InstallDir` must print exactly the folder, and no batch files or marker may be left behind. A second test points CommandInterpreter at a missing executable and expects RunBatch to fail and clean up.